The entry tree view can't yet be narrowed to the entries that match a pattern. Files loaded while a filter is on must also be filtered, and their shown root rows must reach the view as a proper row insertion so the view stays consistent.

Today EntryFilter::Extend does everything in one call over the newly appended items. It marks matches and their ancestors as shown, and it pushes each shown item onto its parent's sibling list, which sets its row. So once Extend returns, ShownChildCount and ShownChild already answer with the new rows. A Qt model has to call beginInsertRows with the row range before its counts change. The model can't know that range until the filter has worked out which new roots are shown, and by then it is too late. I'll split the work. Extend only marks state and returns how many shown root items the new ids add. Publish then fills the sibling tables, starting from a new published_ mark and ending at state_.size(). Counting roots separately in the model would mean repeating the filter's logic, so I won't do that.

If no new root is shown, Extend returns 0 and the model can skip the insertion. An empty append also returns 0. The model also has to call Publish after a fresh SetFilter. Existing tests need a Publish after each Extend. A new test should pin that Extend reports 1 for a later file with one matching root, and that ShownChildCount(kNoItem) stays unchanged until Publish runs.